The access specifiers in this header's class definitions (FabricInfo, FabricTable, and the nested FabricTable::Delegate) are written flush with the class body's indentation. That does not match the project's formatting style, which indents them by two spaces relative to their enclosing class. Bring this file in line so the formatting check stays quiet and future diffs stay free of whitespace noise.

Right now every `public:` and `private:` label in FabricInfo, FabricTable and the nested Delegate class sits at the same column as the class keyword. In the nested Delegate, that means the labels are indented four spaces to line up with the class line. The project style offsets access specifiers by two spaces inside their class, so this is purely a formatting mismatch. The needed change is to shift each label two columns right: two spaces in the top-level classes, six in Delegate. Member declarations stay where they are.

I could reindent whole blocks or reflow other parts, but that would churn unrelated lines and muddy blame. I'll touch only the specifier lines. Ideally I'd get the result by running the project's formatter instead of hand-editing, so it matches exactly what the formatting check expects. Other headers probably have the same drift and deserve a look, but this file stands alone. Nothing behavioural changes: no declarations, access levels or friend relationships move. So no new test is needed beyond the build and the format check passing.